On the fallback path, D8 is a struct of two D4 halves. When D8 values are copied, for example as elements of an array, the attention forward code runs slower than it should. The stall is measurable in bench/attention_forward_bench.cc. Copies of D8 should cost no more than moving the two halves directly.

On this path D8 is a plain aggregate of two D4 members, lo and hi, and its copies are implicit. GCC 12 copies such a struct, for instance an element of an array of them, in 16-byte pieces. The code that follows then loads each half as a 32-byte vector. A 32-byte load that overlaps two narrower pending stores cannot take its value from the store buffer. It waits until the stores retire, which costs on the order of ten cycles per copy. The benchmark is where this shows up.

My fix is to give D8 a user-written copy constructor and copy assignment that copy lo and hi as whole D4 values. That way the compiler emits 32-byte moves matching the later loads. I also need a defaulted default constructor and a two-argument constructor taking (lo, hi). The reason is that adding user-declared constructors makes D8 no longer an aggregate, and the operators build results with brace initialization such as {a.lo + b.lo, a.hi + b.hi}. The two-argument constructor keeps those expressions compiling without touching each operator. The defaulted default constructor keeps D8 usable uninitialized in arrays, as before. The type stops being trivially copyable, so any memcpy or bit_cast use of D8 probably needs checking. A performance check with the benchmark is the real test. Correctness tests of lane values should stay unchanged.